Cards whose template has a back have to print as one job, with each card's back right after its front, and that job must ask the queue for both sides. It should use the long edge or the short edge as the template says. If the chosen queue prints only one side, every page must still go out, and the preview should say so once, in a note beside it. Cards without a back must print exactly as before. Today nothing checks this end to end through a real print server, so a wrong order, a missing back or a wrong sides request would go unnoticed.

The test class already has a `printFromPreview` helper. It builds its own `TPrintPreview` from the pages, shows it, answers the print dialog through `dialogs::answer`, triggers `actImprimir` and waits for the server's PDF. For the new case I need to look at the preview itself before and after printing: the note it shows about a queue that prints only one side. With the helper as it is, the preview is a local I never get to touch. The note would then only be checkable on a second, separate preview, which proves nothing about the one that actually printed.

I could copy the dialog-answer-and-trigger sequence into the new test. Instead I give the helper an optional `TPrintPreview *` that defaults to null. When it is null, the helper makes and shows its own preview, held in a `std::unique_ptr` so it is destroyed as before. When a preview is passed in, it triggers that one. Existing callers do not change, and the answer-then-trigger order, which the dialog timing depends on, lives in one place. The comment on the helper should say that the preview is new unless one is given.

The new test is data driven. The rows cover a duplex queue with the long edge, the same queue with the short edge, a one-sided queue (`QuorvelPDF`), and a card with no back. The expected `sides` job attribute is "two-sided-long-edge", "two-sided-short-edge", "one-sided" and "one-sided". Only the one-sided-queue row expects a note: "A impressora QuorvelPDF não imprime frente e verso: os versos saem como cartões separados." The queue is added to the server only if `QPrinterInfo` does not already know it. What the boolean passed to `addQueue` controls still needs a look, because I pass true for both queues and yet expect one-sided for `QuorvelPDF`.

The edge cases are mostly about where pages sit. With three cards and two sides, the PDF must have six pages. The mark on page n (counting from zero) must be n / sides + 1, so each card's front and back carry the same card mark. With one side, that collapses to the old one page per card. For the note, the test checks its text and visibility right after `show()`, then checks the text again after printing, so printing does not clear or duplicate it. The empty-note rows also need the label hidden, not just blank.

Beyond the output PDF, I want to know what the server actually received. `lastJobDocuments` should hold exactly one document, which proves a single job rather than one per side. In that document, page card*sides+1 should contain `TestPages::nameOf(card)`, and when there is a back, the page after it should contain `TestPages::backNameOf(card)`. Checking the text, not just the marks, confirms the backs are real rendered backs in the right order.

This depends on support elsewhere that probably still needs a look. `TestPages` needs `m_sides`, `m_shortEdge` and `backNameOf`. The server wrapper needs `lastJobAttribute` and `lastJobDocuments`. `pdfcheck` needs `pageText`. The preview needs a child `QLabel` named `lblFrenteVerso`, so this file needs the `QLabel` include. I also remove the PDF at the end, as the neighbouring test does.